Rotation curves in the animation clip editor often show sudden flips of nearly 360 degrees, or of the (x+180, 180−y, z+180) kind, between neighbouring keys. These flips make the curves hard to edit and cause bad interpolation. There is no way to remove them today. Users want an "Euler Filter" command in both the Track menu and the Selection menu. It should rewrite the Euler angles so the keys run continuously while every key keeps the same rotation.

The menu table kMenuItems lists each tool as an entry carrying a menu index, a command id, a label, a shortcut and icons. The Track entries use index 2 and the Selection entries use index 3. Right now they run Scale, Subdivise, Smooth, Flip and so on, and nothing handles Euler flips. The filter itself belongs in KeyTransforms::FilterEuler and KeyTools::EulerFilter. AnimClipDialog::RunCommand has to send both new ids there, and the ids kCmdTrackEulerFilter and kCmdSelectionEulerFilter take the free slots 16681 and 16692. My part in this file is to add the two items, one at the end of the Track group and one at the end of the Selection group, each labelled "Euler Filter". Neither gets a shortcut, and both use the same -1/0 icon fields as the plain entries. Unlike Scale or Smooth, the filter asks no questions, so the dispatch passes no questions object and no dialog needs wiring.

I still need to check how EnableItem and the menu-building code treat an icon value of 0, and whether their enable logic covers the new ids the way it covers Flip. The tool tests should confirm two things: after filtering, the widest jump between adjacent rotation keys gets smaller, and the clip's quaternions do not change. The random-editing harness should also pick the new commands.